When a bank of wave dumps is sent, each message after the first should begin on the wire at a planned time. Today each send block is handed over only when that time comes, and the backend sends it whenever it gets to it. Delays in handing it over and in the backend's cycle then push messages late and make the spacing between them uneven. A send should be able to carry the earliest time it may start, so the backend can place it there. Its outcome should also report when it was actually placed, so the pacing can count from that time.

Right now NewSendBlock fills in the destination, data, size and completion proc of a MIDISysexSendRequest, and carries no timing. SyxSendDone records only whether the message was delivered and why it failed. The bank sender waits until nextStart, calls StartSysexSendThen, and has to guess when the transport actually moved the message. The request struct is getting a timeStamp field in LaneClock nanoseconds, with 0 meaning "at once". It carries the start time in, and the placed time back out. So this file needs to pass a start time through.

I am giving NewSendBlock and StartSysexSendThen a LaneClock::time_point startAt that defaults to an empty time_point. I convert its time since epoch to nanoseconds and store it in request.timeStamp. An empty time point becomes 0, which fits "at once", so StartSysexSend does not change. I chose the request's own field over a side channel because the backend already gets the request pointer and can write the placed time back on its own thread.

In SyxSendDone, under the outcome's mutex, I set m_placedAt. Not every backend writes a placed time back, so I take a conservative reading. If timeStamp is nonzero and earlier than LaneClock::now(), I use it. Otherwise I use now, because a message cannot have been placed in the future relative to its completion. The same rule covers a backend that leaves the requested start untouched and one that sent the message at once. Tests should check three things. With no start time, PlacedAt is roughly the completion time. With a start time already past, PlacedAt equals that time. A start time later than completion gets clamped to now.